Every start rewrites the lookup tables and the language list, even when they already hold exactly the right rows. Each rewrite needs a write lock. When another workstation holds that lock, the start waits on it or fails for nothing. A start that has nothing to change should write nothing. The header should also declare the language-list write with the names it takes.

Today WriteLookupRows builds a DELETE plus INSERTs for every lookup table and runs them all through ExecuteAll in one transaction. The start-up code does the same for tbl_Languages in its own transaction. So every start needs a write lock, even when nothing differs, and a lock held by another workstation can block an otherwise read-only start. I want each table read first, ordered by its first field, and compared to the fixed rows. A text cell has to match the text and must not be NULL. An int cell is compared through its number text. The table only counts as matching if it ends exactly where the fixed rows end.

Only tables that differ get rewritten, and they share one transaction. ExecuteAll skips an empty statement list, so it opens no transaction. The read can also throw, so WriteLookupRows catches that and reports it once. I move the language list into this module as WriteLanguageList(const QStringList &names), which reuses the same compare. The start-up code then passes ListLanguages() to it.

TranslateDeliveredGuestInfo's comment should say it opens no transaction when no delivered text is left. That comment has to match what that function really does, so I still need to check it. Tests should pin three things: a second start issues no writes, a single changed row rewrites only its own table, and an extra trailing row or a NULL text triggers a rewrite.